The FileHttp tests check `bytesReceived()`, a byte count that nothing else seems to rely on. This ties the tests to bookkeeping rather than to what callers need. The tests should pin down only the real contract: the body delivered in blocks, the headers, and the failure results.

Today the whole-body test compares `http.bytesReceived()` with `content.size()`. The aborting-callback test checks that `aborted.bytesReceived()` stays below the content size. What callers actually use is already covered. The blocks test checks that the largest block exceeds 16 KiB and that the X-Trace header arrives as "t-1". The abort test checks `kAbortedByCallback` with exactly one block, and the missing path checks a 404 result. The byte counter adds nothing to that. It is part of a wider trimming of features that nothing calls, so I am dropping those two expectations and keeping everything else unchanged.

Whether `bytesReceived()` itself goes away, and whether any production caller still reads it, still needs a look across the project before I touch the class. After this, the abort test relies on the single-block count to show that the transfer stopped early. That is the behaviour that actually matters.